When the implicants in `Group::SortImplicants` already come in key order, the pass that reverses each run of equal first minterms does more work than it needs to. The runs are short, yet each one pays for a binary search and a reverse. This hot path should get cheaper and keep the same resulting order.

Right now, when `implicants` is already sorted by `Minterm(0)`, the loop finds the end of each equal-key run with `std::upper_bound` from the run start to the vector end. It then calls `std::reverse` on the run. Each run comes from the masks built off one first minterm, so it is short, often a single element. Paying for a log-n binary search over the whole remaining range, plus a reverse call on every singleton, is wasteful. A linear scan instead is bounded by the run length and touches memory that is already in cache.

I will scan forward from `run + 1` while the next element has the same key, and call `std::reverse` only when the run is longer than one. The result is identical: reversing a single element does nothing. A test should cover runs of length one, equal-key runs at the end of the vector, and the case where every element shares one key. It should check that the order within each run comes out reversed, exactly as it does today.